When the studio starts in the web build without a --size argument, it does not ask the show's own menu which picture size to use, as the player does. It should pick the resolution the same way the player does, so both behave alike unless a size is given.

Today playStudio parses argc and argv into studio::Options. If parsing fails, it reports the error, publishes "ended" and returns 1. Otherwise it goes straight on to set up a web::PageHost. Nothing asks for a resolution, so when the user passes no --size the studio probably keeps whatever default width and height the options carry. The player, by contrast, asks the show's menu. To match it, I reuse askResolution, reading from a web::ConsoleInput wrapped in a std::istream and writing to std::cout. I copy the answer into options.width and options.height.

I only do this when no argument equals "--size". An explicit size must still win over the menu, so I check argv from index 1 up to argc with std::none_of. The question must come after a successful parse, so a bad command line fails before the menu appears. This check only matches the bare "--size" token; whether the parser also takes a form like --size=WxH still needs a look. The file probably needs <algorithm> for std::none_of. A test should confirm two things: a given --size skips the question, and the menu's answer becomes the studio's width and height.